The registry helpers still carry names like RegKeyCreatevalue, RegKeyDeletevalue, RegKeyQuery, RegKeyExist and RegKeyKeyvalue. They are awkward to read, inconsistently cased, and they say little about what they do. The tests should call helpers whose names say plainly what they do: set a value, delete one, query one, check a key exists, name a subkey. Behaviour must stay exactly as it is.

The settings-defaults test seeds the store with RegKeyCreatevalue and removes a value with RegKeyDeletevalue. Then it checks that a second InitSettings call leaves the registry snapshot unchanged. The helpers are being renamed across the test suite to setValue, deleteValue, queryValue, createKey, keyExists and subKeyName, so this file has to follow. I am only renaming here. The arguments (hive, key path, value name, typed payload) stay as they are, and so do the assertions. The test should still prove that a hand-deleted Language stays gone and a changed CurrentGroup stays changed.

I am not adding deprecated aliases under the old names. Keeping both sets would leave two spellings around, and callers would drift back to the old ones. This test file and the others that use the helpers probably all need the update at once, along with the declarations. I still need to grep for any remaining RegKey* calls outside the tests. The registryBackend calls stay as they are.